When another instance, or other books in this one, holds books open at the path where a document's journal or its backup goes, the journaling code still treats that file as its own. It can read it, set it aside or rotate it away, which takes open work from its holder. The wanted behaviour is that those books stay as they are, nothing is journaled, and the user is told why.

Today fileOpened only checks whether something that is not a journal file sits at the journal path, a folder or a pipe, and reports message 299 for it. Books held open at the journal's name or at its backup's name are not recognised, so opening, setting aside or rotating would proceed over someone's open books. I want the executor to check BooksLock::heldBy for both names before doing anything else. If either is held, it sets mJournalBlocked, drops the command logger, and posts a new informational message after a short delay, as the other journal messages are. That message needs its own number, 602, and a show function in this header, next to the other journal message declarations and constants.

logSavePoint must not clear mJournalBlocked while the name is still held. Otherwise the next save would resume journaling over those books. Tests should hold the journal's name and the backup's name in turn, by another instance and by books in this process. They should check that the held file is untouched, that 602 is shown, and that journaling comes back once the books are released.